The known-answer data rows in this Qt test each put the plain input and its stored value on separate, deeply indented lines. That makes the table hard to scan as input/output pairs. Lay the rows out so each pair reads at a glance, with no change to what is tested.

The data function registers two columns, "plain" and "stored". Each QTest::newRow call currently splits its streamed values over two lines, with the second value aligned under the first. So four short rows fill eight lines, and the indentation differs row by row because it follows the length of each row name. This is purely a formatting matter. Each row is short enough to fit on one line, and one line per row lets a reader line up the plain value against its stored counterpart.

I keep every row name, every plain string and every stored string exactly as it is, including the "a\tb" entry. I don't read, reinterpret or alter the stored values. They stay opaque expected outputs. Because nothing semantic changes, the existing known-answer test should keep passing unchanged. Nothing else needs to change, though a formatter config elsewhere may want a look to make sure it doesn't re-wrap these rows.